Today, when SQL given to the query helpers is wrong, Query and QueryOpen just return null. The caller then learns nothing about what went wrong. Callers who want the reason should have checked variants of both helpers. These should raise a database error whose message contains the offending SQL, and otherwise hand back a bound query the same way the plain helpers do.

Query and QueryOpen give back a bound TQuery, or nullptr when the statement fails. The existing test already covers this for a missing table and for a bare "select". A caller that gets null cannot tell a missing table from a bad column or broken syntax. Callers that need that difference, such as the export code, which now reports failures by cause, probably want an exception instead. I'm adding QueryChecked and QueryOpenChecked beside the null-returning pair. I'm not changing that pair, because existing callers rely on the null check. The checked forms throw EDatabaseError, and the message includes the SQL text so the failure can be traced to its statement.

The test should show that the checked forms behave like the plain ones on success. QueryOpenChecked should open and give the first Causali name, "Spese", when ordered by Id. QueryChecked with open false should return an inactive query. For three wrong statements (missing table, missing column, bare "select"), both forms must throw, and QueryOpenChecked's message must contain the statement itself. Results are owned by the caller, so the test wraps them in unique_ptr or deletes them.